The start-of-activity form builds each header and tax-page field by hand. Each field's layout position, its reset on clear and its copy into the saved record live in three separate places. Adding or moving a field means editing all three, and it is easy to forget one, so a field can be cleared but never saved, or saved but never reset. I want each of these fields declared once, in the same declarative way the sibling registry forms are moving to. The form must keep its current layout, captions, clear behaviour and the exact values it writes to the record.

Right now frmp110a lays out every header, tax-page and activities-page widget itself. It creates the widget, names it, adds a caption with Rotulo and places both in a hand-made QGridLayout or QHBoxLayout. LimpiarPropio then walks typed lists of those same widgets to empty dates, masks and line edits, clear lblLocaRegCom_, set the three combos to index 0 and untick chkLContab_. RegistroPantalla walks them a third time and copies each one into a RegistroInicioActiv member. Nothing ties the three lists together, which is the real problem. The other registry forms are moving onto a field table keyed to their record type, and this form should follow.

So I give the form a TablaCampos<RegistroInicioActiv> member, constructed with FaltaRegistro like its siblings. Each field is then declared once through Campo, which carries object name, caption, grid cell, column span, tooltip or accessible name, and is passed alongside a binding to the record member. Clearing becomes campos_.Limpiar() and reading becomes campos_.Leer(r). Only cuit and the domicilio stay outside it, because they come from other sources. I could keep the hand layouts and only register widgets for clear and read. But then position and caption would still sit apart from the binding, and the grids the table builds per container through Grilla would clash with hand-made layouts.

The conversions have to match the old ones exactly. Counts such as qLocales, anoDura, locaRegCom and qEmpl were read with value_or(0), so they bind through DigitosDe. docum was left as an optional, so it binds through CodigoOpcional. ctaCte and inscripcion dropped the "/" check digit through FormatearDigito(…, false), and I add a small ConDigito binding to keep that. tipoIva was the combo's data plus one, so DatoDeLista gets the offset 1. The closing day/month is the awkward one. It sets cierreEjer only when there are exactly four digits and FechaCierre yields a valid date, otherwise the member is left alone. That needs a custom read-only Enlace.

Some widgets do not fit the table cleanly. The combos start empty because their items arrive later with their mirror tables, so each one gets an AlLimpiar hook that puts it back on index 0. lblLocaRegCom_ is looked up from the locality code, so it becomes a display value that the table clears but never reads. Captions that must enable and disable with their field, lblQEmpl_ and lblLugar_, stay as separate Rotulo widgets placed by hand. So does the two-column caption of the closing date and the locality selector button. lstImpuesto_ and the partners grid are rows of other tables, not fields of this record, so they stay manual and I leave comments saying so.

Layout needs care too. fraForma and fraIva were horizontal boxes with the combo stretched. As grids they need setColumnStretch(1, 1) to look the same, and the lugar row needs a stretch on the text column. LimpiarPropio used to clear lblcNomLocR_, lblnCodPostR_ and lblcNomProvR_ directly. I drop those lines, presumably because the shared domicilio table clears them now. I still need to check that before relying on it. I also need to check whether clearing chkLContab_ through the table still leaves txtcLugConta_ and lblLugar_ disabled, as they start.

A test should fill every field and compare RegistroPantalla against the values the old code produced. It should cover an empty document giving no value, empty counts giving 0, check digits stripped and the IVA offset applied. It should check that a malformed or invalid closing date leaves cierreEjer untouched. After LimpiarPropio, every box should be empty, every combo on its first item, the checkbox unticked and the locality label blank. The widgets should also keep their object names, since other code probably finds them by name.